The numeric classes (the Kohonen map, the 3-D and 4-D matrices, the repeated-measure lists) keep their private helpers in a namespace whose name is generic enough to clash with other helper code in the library. Each of them also carries its own small adaptor for pulling lines and tags out of a file, a stream or a string, on top of a tag-rules header. I want one shared way to read tagged XML input, and the escape helpers usable without reaching into a private namespace. Files written today must still read back the same, whether they come from a file or a stream.

Today the Kohonen code puts its schedule function, KohonenSchedule, into namespace detail, and uses everything else it needs from that namespace as well: GuardAlloc, ComponentText, ExactNumText, XmlEscape and XmlUnescape, the line sinks, SaveXmlFile and LoadXmlFile, the token parsers, and the reading sources detail::TTextFileSource and detail::TStreamSource behind detail::TXmlSource. It also pulls in QeltaTagRules.h. The matrix files and the repeated-measure list do the same. The repeated-measure list even declares its own detail::TRLBlockSource with Line, Tag and AtEnd, plus a TStringSource that walks a String by hand and calls ReadNextTagInString. That makes three or four private ways to read tags, and a namespace called plain detail that any other part of the library could also open and fill.

I am giving the numeric helpers a name of their own, num_detail, so they cannot collide with helpers elsewhere. The cause is only that the name is too general. Nothing the helpers do changes, so every use has to be renamed the same way in all the numeric files: the Kohonen file, TMat3D, TMat4D and whatever else includes the same internal header. Missing one use means a build error rather than different behaviour, which is some comfort. Comments that name detail::TCellBlock should be updated too, so they stay accurate.

For input, I am replacing the per-format sources with one reader type, TTagReader, that ReadXml takes directly. ReadFromOpenXMLFile builds it from the TextFile. ReadFromXMLStream builds it from the stream with a second argument of 2. What that 2 selects is not clear to me from this file, so I still need to check it against the reader's constructor and make sure it matches what TStreamSource did before. I could have kept a virtual source interface and added one more implementation, but that just moves the duplication around. One concrete reader that already offers NextTag is simpler, and the string-walking code in the repeated-measure list can then go away. FindXmlStartLine is still called with the reader, so it probably needs its signature changed to accept TTagReader. I must confirm that.

XmlEscape and XmlUnescape are now called unqualified, so they must be visible in namespace qelta. The old using-declarations in the repeated-measure list become dead and should go. With the shared reader taking over tag handling, the include of QeltaTagRules.h is no longer needed in these files. Whether the header itself can be deleted depends on other users, and that still needs a look.

Edge cases I care about are mostly about reading. When the stream path switches readers it must still stop at the right place. It must also still honour DataID when several kohonen blocks share a file, and still fail cleanly on a truncated or malformed block. A comment holding characters that need escaping has to survive a write and a read. The cell weights go through ParseNumberList and must come back exactly, because ExactNumText writes them.

A test should write a small map with a comment holding markup characters. It should save it through both the file path and the stream path, read it back through both, and compare every header field, the mean and standard-deviation pairs and every weight exactly. It should also check that a wrong DataID returns false, and that a repeated-measure list and a TMat3D still round-trip through the shared reader.